Headless platform tests can only use the real POSIX file system, pointed at temporary folders. They should be able to swap in an in-memory file system for the platform's lifetime, so file behaviour runs without touching disk. Its contents should also appear in the platform's dump.

Today HeadlessPlatform holds a PosixFileSystem by value, and Files() returns that concrete type. Every test that touches files therefore hits disk. To offer an in-memory alternative, Files() has to return the FileSystem base, and the platform has to keep a pointer to whichever backend is active. I keep the POSIX member as the default target of that pointer. The memory backend is created lazily behind a unique_ptr, so platforms that never ask for it pay nothing. UseMemoryFiles() creates it once and repoints files_. It returns the instance so a test can seed it. Calling it twice returns the same instance and does not wipe its contents. There is no way back to POSIX, which matches "for the rest of the platform's life."

Dump() should append a "files:" section only when memory files are in use. That keeps existing dumps unchanged for POSIX tests. Pattern matching, hidden-name detection and error recording move out of the POSIX file. This is probably so that both backends share the same Find semantics and last-error state. Tests should pin three things: after UseMemoryFiles(), Files() refers to the memory backend; a repeat call keeps earlier contents; and the dump gains the files section only in that case.